The web API can only be reached over plain HTTP, and a freshly installed gateway ships with a default administrator login. We want an encrypted listener whose certificate an administrator can view and replace. We also want the first administrator account to be created through a one-time setup code that is shown only to someone at the device or logged in on it.

Today this header declares where the service keeps its files: its sockets, the network-change file, the settings webapi.env under the settings directory, and a few system files such as the routing table and the NTP configs. The test prefix in the testing namespace reroots all of them. The new features need files of their own. The TLS certificate chain and key belong beside webapi.env in the settings directory. The setup code belongs in the state directory, readable by root alone. The banners are read by agetty from /etc/issue.d and by pam_motd from /run/motd.d, and the motd copy lives in /run so it is gone after a reboot. Declaring these here, and not hardcoding them in the executor, keeps every path subject to the same test prefix.

I define each path in terms of the existing settingsDir(), stateDir() or root() helpers, so they inherit the prefix. Tests should check that opening credentials with a certificate but no key fails, and that the executor refuses a replacement whose key does not match its chain. Around the setup code, tests should check that a code not of its form is refused, and that one of 13 bytes is refused as well.